The system page tests look controls up by names like SysInputBox, MusGain1Edit, SysMusNormalVolBar, MusMaxImage and SysLRBtn2. These are terse, inconsistent names. They mix abbreviations ("Mus", "Eff", "Sys") with widget-type suffixes ("Bar", "Pane", "Btn", "Image"), so a test reads like a list of magic strings. The controls are being renamed to dotted, hierarchical names that say what each one controls. Examples are music.input.source, system.volume.start.music and system.lr_locked.on. The system page tests must find the same controls under their new names and must check exactly the same behaviour as before.

The system page tests look every control up by its old object name through get<T>(), choose(), click(), type() and window.control<T>(). Examples are the input source combo SysInputBox, the input gain edit MusGain1Edit and the AUX gain combo AUXGainBox. The volume bars are Sys{Mus,Mic,Eff}{Normal,Start,Max}VolBar, with the start readout SysMusStartVolPane and the maximum markers {Mus,Mic,Eff}MaxImage. The switch buttons are SysVolRunBtn2, SysLRBtn1 and SysLRBtn2, and the hint EQ bar is HintEQGainBar1. Once the controls carry the new dotted names, every one of these lookups stops finding its widget. The tests then fail on a null control rather than on any real behaviour.

The fix is to translate every name to its new form and leave the assertions alone. The expected frames stay the same: write 0058=4, write 005D=24, write 1500=2, the linked 0008/0059/005A/1E03 group, and write 1703=100. The expected texts and positions stay the same too. The console, workflow and window-controls code get the same renaming, so I keep my mapping consistent with theirs: SysLRBtn2 becomes system.lr_locked.on, and MusGain1Edit becomes music.input.gain. Names that were already descriptive stay as they are. These include inputGainLabel, musicStartMarker, micStartMarker, effectStartMarker, musicVolumeValue, keyLockOn and unlockPanel.

The marker test needs more than a search and replace. It built names by string concatenation: a "Sys" prefix, a channel stem ("Mus", "Mic", "Eff"), then a "NormalVolBar", "StartVolBar" or "MaxVolBar" suffix. The new scheme puts the channel last and drops "Normal". The current volume is system.volume.music, the start is system.volume.start.music, and the maximum is system.volume.max.music. So I change the channel stems to "music", "mic" and "effect" and build each name as a prefix plus the channel. The separate Sys-prefixed stem variable goes away. The maximum markers become system.volume.max.<channel>.marker. I keep them spelled out in full in the table, as the start markers already are, rather than deriving them. That keeps the table readable and avoids tying the marker names to a pattern the start markers don't follow.

I could keep the old names as aliases in the widgets, or add a lookup table in the fixture. Either would hide exactly the names the tests are meant to pin down. The renamed identifiers are what tools and other tests will use, so the tests should spell them out.

One case needs care. The switch-pair test's final check expects system.lr_locked.on to be back in the Up look after system.lr_locked.off is pressed. The loop's SCOPED_TRACE prints the button name, so failures will now report the new dotted names. I also check that the readout and marker names follow the pattern used elsewhere: a ".readout" suffix on the status pane, as with output.right.delay.readout, and ".marker" on the images.

After the rename, each test should fail only on behaviour, never on a missing control. Every get<> must find its widget under the new name. The assertions should still pin down the same things as before. These are the per-source gain slot for Bluetooth, the AUX gain write, the markers standing at the same x as their bars at positions 84, 30 and 0, and the current, start and maximum bars holding their ordering. They also cover a locked console ignoring volume keys and the first microphone's hint EQ gain writing to 1703.